A conversion run can now write several output profiles per photo, but the results list still shows only one file per photo. When one profile fails, none of the files that were written appear, even though they stay on disk. Every written output should appear as its own result, including the outputs of a photo that failed elsewhere. For each written file it should also be possible to ask which quality its profile used, so that turning or resaving a WebP or AVIF result keeps that quality.

Right now ShowConversionResult adds `result.result_row` only when the photo is Converted. With several profiles, that row belongs to the first written output alone. In the Failed branch nothing is added, so files that were written before another profile failed never show up. The per-output data I need is already in `result.outputs`. Each output carries its own `result_row`, `written` flag, `target_path` and `profile_name`.

For the Converted case, when there is more than one output I add every output's row. When there is exactly one, I keep the old `result.result_row` path, since the plan says it mirrors that output anyway. For Failed with several outputs, I add the rows of the outputs that were written; I rely on `result_row` being present only for written outputs. I leave a single-profile failure alone, because nothing was written there.

For quality, the job has to know which profile wrote which path. In Start I fill `profile_quality_` from `OutputProfilesOf(options)`. That gives the single unnamed profile the key "", which matches its empty profile name. As results arrive, I record each written output's path in `result_quality_`. Both maps are cleared at the start of each run, so ResultQuality returns nullopt for anything the last run did not write. Probably the rotate and resave code still needs a look so that it calls ResultQuality. Tests should cover: two profiles give two rows, a partial failure keeps the written row, and the quality lookup works by exact path and returns nullopt for unknown files.